The JPEG decoder has two branches that both do the same thing: they decode to 32-bit pixels in the screen's byte order and mark the job as RGB32. One branch is for a picture that will be scaled, the other for an explicit RGB32 request. The duplication makes the code harder to read and lets the two copies drift apart. They should be one path, with decoding behaviour unchanged.

In `decode`, when the output isn't quantized, there is one branch for a positive `minWidth` and `minHeight` and a separate branch for `output == JpegOutput::Rgb32`. Both set `out_color_space` to `JCS_EXT_BGRX` on little-endian or `JCS_EXT_XRGB` otherwise, and both set `job->rgb32`. Only the comment on the first explains why. I'll join the two conditions with an or, so one body covers both cases and the comment stays with it. The quantized branch is checked first, so the order of checks doesn't change.

Elsewhere I'm tidying names in the same spirit. `WideJpeg` becomes `wideJpeg` to match the other members. The plug-in decode request gets built in one expression instead of being changed field by field afterwards. The fields left unset move to an empty `QSize` and, in `SpiDecodeRequest::from`, to `FitStyle::Stretch` (in `loadWithPlugins` the style is always `pluginFitStyle`), which is probably what the old defaults were; I still need to check that. A test should confirm that scaled pictures, explicit Rgb32 and plain Rgb24 requests each still produce the same pixel format as before.